The police report settings dialog currently asks only for the facility code and the sending program. Nowhere can an operator set how many years guest identity data and the saved police notification files are kept. Anonymisation and file cleanup depend on that period, so it needs to be editable in the same dialog, with an explanation of what it affects. A period shorter than the register's required five years must be refused, and when that happens nothing in the dialog is saved.

Right now TFPolis::editSettings builds a form with the facility code and sending-client fields. It refuses a non-numeric or empty code with a warning and returns early. Otherwise it writes both values with WriteConfig. I want a third field for the retention years, named ESaklamaSuresi. It is prefilled from retention::years(m_session) and has a wrapped help label, LSaklamaSuresi, below it. The caption, help text, validation and storage all come from the shared retention module rather than hardcoded strings here. The command-line anonymise job and the guest form read the same setting, so the rules have to live in one place. The help text should say that the police notification files are affected as well.

The order of checks matters. I validate with retention::refusal after the facility-code check and before any WriteConfig call. I only call setYears after both checks pass, so a bad period leaves the facility code untouched too. The warning appends that the settings were not saved. Zero probably means "off" (retention::years returns 0 when unset), and refusal has to decide whether that is allowed.

The test should enter "3" with a new facility code. It should then assert exactly one warning mentioning five years, an unchanged facility code, and years still 0. Next it should confirm the help label text and save "6", then read back 6.